The scenario player accepts any `--speed` above zero and any non-negative finite "at" time, then turns their quotient into milliseconds on the clock. A tiny speed or a huge "at" can go far past anything the millisecond clock can hold. An infinite speed, or a repeating timeline whose scaled round is shorter than a millisecond, makes the player replay the whole timeline on every turn of the event loop. Such a scenario should be refused at startup with a message that names the file, the offending event entry and the speed.

Today `dueMs` returns `roundStartMs_` plus `std::llround(event.at * kMsPerSecond / speed_)`. Nothing bounds that quotient. With a very small speed or a large "at", `llround` gets a value it cannot represent, and adding it to the round start can overflow as well. `main` only checks `!(speed > 0)`, so infinity gets through and every scaled time collapses to zero. A repeating scenario whose last event scales to under a millisecond has the same problem: its rounds never let the event loop breathe.

I want to reject these cases before the player starts, with a readable error. I'll add a check on the player that takes the speed. It refuses non-positive, NaN or infinite speeds. It refuses any event whose `at / speed` is not within a fixed ceiling of one year; I write that test as `!(... <= limit)` so a NaN also fails. It refuses a repeating round where `events_.last().at * kMsPerSecond / speed` is under 1 ms. This relies on the last event being the latest, which holds if parse sorts the events, and on the timeline never being empty; I need to confirm both. Because sorting can reorder events, each event keeps its index in the file's "events" array so the message points at the right entry. `main` prefixes the error with the scenario path.

Validation alone leaves `dueMs` exposed to any caller that skips the check, so I'll also clamp the scaled seconds to the ceiling there before converting to milliseconds.

Tests should cover these cases: speed zero, negative, NaN and infinite are refused. An event exactly at the ceiling is accepted and one just beyond it is refused, with the error naming the right entry index. A repeating round just under 1 ms is refused while a non-repeating one is accepted.